When mirroring a folder, the destination cleanup compares names case-insensitively. On a case-sensitive file system this goes wrong in two ways. A source file report.txt shields an orphaned REPORT.txt from deletion, and an orphan could come to be deleted even though its own name is in the source. Orphans should be matched exactly, and deletions should never reach outside the destination folder.

MirrorFolderDestination collects every destination path below destFolder as a candidate orphan. It drops those that have a counterpart via RemoveCommon(counterparts, orphans, false, &panel), and then calls DeleteAndLog on destFolder + kSep + orphan for each one left. RemoveCommon hashes and compares keys ignoring ASCII case. That suits names coming from a case-insensitive source, but here the names are local and can differ only by case. So REPORT.txt is wrongly kept when report.txt exists in the source, and a case-insensitive match can consume the wrong entry instead of the exact one. Rather than lower-casing or adding a flag at this call site, I'll use an exact-case variant, RemoveCommonExactCase, built on the same key index with the hash and equality both made exact.

For the deletion itself I'm switching to DeleteBelowAndLog, passing destFolder as the root. That way a path carrying ".." or something unusual is refused instead of followed. A test should pin down that RemoveCommonExactCase matches a naive exact, first-occurrence removal, with duplicates handled.